When the settings store finds its file damaged, it moves the file aside under a name stamped with the time. If a second damaged file turns up within the same second, that name is already taken. The second file cannot be moved aside, and the program then runs on with settings it never saves. Each damaged file should be kept, not lost or overwritten, and the store should still open fresh and save values afterwards.

Today, when UserDefaults::open finds a file it cannot read, it renames that file to a "defaults.sqlite.damaged-" name. The suffix probably comes from a time stamp with one-second resolution. Two damages inside the same second therefore produce the same target name. The rename fails, the damaged file stays where it is, and the store is never set up properly, so later setInteger calls go nowhere. I will make the aside name unique even when the time stamp repeats. One way is to check whether the name exists and add a counter; another is to add a finer-grained or random part to the name. Either way the rename must not overwrite an earlier kept file. If moving the file aside still fails, open should not quietly carry on as though it had saved; that failure path needs a look too.

The test writes 4096 bytes of 'A' garbage to the path, opens the store and sets runCount. It then does the same with 'B' garbage, both inside one quick loop so they fall in the same second. It then lists every file matching "defaults.sqlite.damaged-*" and reads the first byte of each. The sorted list must be exactly A and B, so neither file is lost or overwritten. Finally, a fresh UserDefaults must reopen the path and read runCount as 1, which proves the second open really saved.